Every frame the plugin hands to Dart costs a fresh heap block. `allocateImageBuffer` does a new array allocation, and `freeImageBuffer` does an array delete. At camera frame rates this adds constant allocation churn, with blocks of width × height × 3 bytes. Buffers of the same size should be reused across frames. The exported `allocateImageBuffer` and `freeImageBuffer` calls must keep working exactly as callers use them today, including returning null for non-positive sizes.

Today `allocateImageBuffer` returns `new (std::nothrow) uint8_t[size]` after rejecting sizes of zero or less, and `freeImageBuffer` does `delete[]`. `getImageFromCamera` computes the size in 64 bits, bails out when width or height is not positive or the product exceeds `INT_MAX`, and holds the block in a `std::unique_ptr<uint8_t[]>` while `FetchFrame` fills it. Frame sizes repeat, so each call allocates and frees an identically sized block. I want a process-wide pool behind both exports, so a freed block can be handed out again. Keeping the two C entry points means the Dart side needs no change.

The catch is `getImageFromCamera` itself. Its `unique_ptr<uint8_t[]>` would `delete[]` a pooled block on the early `length == 0` return, bypassing the pool and possibly corrupting it. I'll give it `freeImageBuffer` as the deleter, so every exit path returns memory the same way the caller would. `<new>` is no longer needed there. The deleter never runs on a null pointer. Whether `Free(nullptr)` is tolerated when Dart passes null still needs a look in the pool. Tests should pin down several things: allocate, free, and allocate again at the same size works; a failed fetch leaves the pool consistent; a frame returned from `getImageFromCamera` is released cleanly by `freeImageBuffer`; and `allocateImageBuffer(0)` still yields null.